When standard input is a file or a pipe, the program does not learn where the terminal's cursor is, so it assumes the start of the bottom row. It then draws far from the shell's last output instead of just below it. A second problem affects every way of starting: if the shell's last output filled the final column, the terminal cursor sits there waiting to wrap, and the program's first row lands on top of that line. The program should always start on the first free row below what the shell left.

Today, start-up resets the screen model with the cursor assumed at the start of the bottom row. It sends ESC [ 6 n only when `input_tty_` is set and standard input is the same terminal as standard output, because the answer arrives on standard input in raw mode. With input redirected, nothing is asked and the bottom-row guess stands. That puts the first drawn row in the wrong place whenever the shell's output does not reach the bottom.

For redirected input I plan to ask through the controlling terminal. I will open the terminal behind standard output and check that it is the same terminal, that it belongs to our session, and that we are its foreground process group, since a background job reading it would be stopped. Then I make it raw only for the wait, which lasts at most CURSOR_REPORT_WAIT_MS, and read one byte at a time so that keys typed after the answer stay queued. Keys typed before the answer are lost, and I accept that. I won't reopen standard input or leave the terminal raw, because the input file has to keep driving the program. Separately, when the reported column is the last one, the terminal is in pending wrap, so I should emit CR LF once at start before drawing. The header comment listing the control sequences needs both additions.

The test should cover three cases. The first is input from a file after a short prompt line, where the program starts on row 1. The second is input from a file after a line that fills the last column, where the prompt stays on row 0, the full line on row 1, and the program starts on row 2. The third is keys from the terminal after such a full line. For file input, the test should also check a clean exit, that the terminal settings are restored, and the expected sum.